The fake encoder used by the encoder tests has two helpers that are longer than they need to be. One writes a file through raw Win32 calls. The other formats full ffmpeg-style progress lines with frame counts, fps, sizes and bitrate that no test reads. I want both reduced to the few lines they need. The fake must still create files the same way and still print one carriage-return-ended progress line per second of video, so every existing test keeps passing.

Today WriteFileBytes opens the path with CreateFileA (CREATE_ALWAYS, read and write sharing), writes the bytes and closes the handle. If the open fails it returns without doing anything. A binary std::ofstream streamed the bytes gives the same result for a helper like this: it truncates or creates the file, writes the bytes unchanged with no newline translation, and does nothing if the open fails. I should still check that no script opens the same file while the fake is writing it, because the sharing mode of the stream may differ. PrintProgress builds each line with snprintf and derives frame, size and time from the loop index, even though the frame and size values vary for no reason.

My new version counts seconds from 1 to count and prints a fixed line with frame, q and size. Only time changes, printed as the second followed by ".00", and each line still ends in "\r". It still sleeps between lines but not after the last one. The code that reads progress probably only uses the time field and the "\r" boundaries, so I will check that nothing parses frame, fps or bitrate. The chunk tests that check chunks stay within 255 bytes will still pass because the lines only get shorter. The related test tidy-ups elsewhere need no change to the fake itself. The existing piped and progress tests are what should confirm the behaviour is unchanged.